The texture compressor tests read the 64 x 64 DXT fixture pictures from disk with their own ad hoc file-reading code, including the path building and size check. Other bitmap tests need the same fixtures. The loading should live in one shared place, so every test reads and validates these fixtures the same way.

Right now FixturePicture builds the path from ENGINE_TEST_SOURCE_DIR plus "/tests/plug/fixtures/dxt/" and the name with a ".rgba" extension. It reads the whole file through an ifstream and istreambuf_iterator, and checks with EXPECT_EQ that it is 64 * 64 * 4 bytes, tagging a failure with the path. It then resizes the buffer so that indexing cannot run past the end. Only then does it swizzle the bytes into B, G, R, A pixels via MakePicture. The raw-loading part is generic and is probably wanted by other bitmap tests, so I'm moving it into a DxtFixturePicture helper in PictureTestSupport.h and including that header here.

The helper has to keep the same guarantees: it should report a wrong size with the path, and still return exactly 64 * 64 * 4 bytes, so a missing or short file gives a test failure rather than an out-of-bounds read. The per-test swizzle and the channels argument stay here unchanged. With the file I/O gone, the fstream and iterator includes are no longer needed. The existing compression tests that use the fixtures should keep producing the same pictures.